The commands for service switching, volume, mute, pause, full screen, entering, channel popup, mini and normal player, and channel info have no string resource IDs for their action texts. That leaves their names hard-coded rather than localizable. Each command should get a proper, translatable name.

The enum of string resource IDs currently lists identifiers up through IDS_CHECK_TIMER_MODE = 1005. None of them names a player command. Whatever builds the actions for next/previous service, volume up/down, mute, pause, full-screen toggling, enter, channel popup, mini/normal player and channel info probably uses literal text, so those names cannot be translated. I'll add a dedicated block starting at 1100, so these IDs sit apart from the 1000-range check labels and leave room for more of them. I'll keep them in this single enum rather than defining them locally near the commands, so every lookup goes through the same resource path.

Each new value must be unique within the enum. Every ID also needs a matching string entry in the resource/translation files, probably one per supported language. The action-creation code then has to load text by these IDs instead of using literals. A test should confirm that each ID resolves to a non-empty string and that every command's action shows the expected text.